The GUI test sources do not follow the project's formatting conventions. Includes are out of alphabetical order: "guard/GuardedApplication.h" sits before "dataset/..." and "dbwidgets/...", and in another test a "controls/..." header comes after "editor/...". Many lines also run past the column limit, such as long QCOMPARE calls, sendKeyEvent loops and one-line member functions. The test files should be brought into line with the formatter's style, with sorted includes, wrapped long lines and consistent continuation indentation. Running the formatter over them should then produce no changes, and review diffs stay free of whitespace noise. Test behaviour must not change.

Right now this rich-text editor test puts "guard/GuardedApplication.h" between "ModalAnswer.h" and "dataset/MemoryDataset.h", which breaks the alphabetical order within the project-include block. Several lines are too long for the column limit: the bonjourRtf constant, the BoundEditor constructor signature, the one-line field() accessor, the sendKeyEvent call inside type(), and the QCOMPARE against the 'NOM' length message. The sibling tests have the same kinds of problem: a misplaced include, continuation lines aligned under the opening parenthesis, and inline bodies that are too long. So the cause is a formatter whose rules the files never went through, not a logic issue.

I'll apply the formatter's output and not hand-edit a few lines. That keeps every test file consistent. The style it produces puts arguments on the next line with a fixed indent and does not align them to the open parenthesis. It turns over-long inline member functions into braced bodies and moves the include into sorted position. In another file the template header collapses onto one line with the declaration, which tells me this is the configured style and not a taste call of mine. I'll take it as it comes, including that case.

The edge cases are about meaning, not layout. Moving an include is only harmless if the headers do not depend on each other's order. GuardedApplication, MemoryDataset and Beep look self-contained, but I should check that each one still compiles after the reorder. String literals must stay byte-for-byte identical when wrapped. The RTF byte array only moves to a new line after the `=`, and the French message text inside QCOMPARE keeps its accented "caractères" untouched. Default arguments such as u"INGREDIENTS"_s and autoDisplay = true must survive the re-wrapping.

The other GUI test files (the lookup combo box, the edit, and the recipe card tests) need the same treatment in the same pass, so the tree is uniform. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files is a no-op.